Importing from and exporting to Itaca both write their report to the same path, which is derived only from the XML file name, so one run's report can overwrite the other's and a user cannot tell which operation produced it. Each operation needs its own, distinguishable report file.

Both click handlers set `dialogos_.rutaInforme` from `ph::RutaInforme(estado_.filenameXML)` before running the transfer. The path therefore depends only on the XML name. Importing and then exporting the same project probably lands on one report file, so the second run clobbers the first. I want `RutaInforme` to take a second argument naming the operation so the resulting file name differs. That signature change lives in another file, and any other callers will need a look. I'm keeping it one function with a label rather than adding two separate path helpers, so the naming rule stays in one place.

The label has to follow the operation actually performed, not the button name. `BExportarClick` calls `ImportarDeItaca`, so it gets "importacion". `BImportarClick` calls `ExportarAItaca`, so it gets "exportacion". The crossed button names are unclear, and I'm leaving them as they are. A test should check that the two labels produce distinct paths for the same XML file, and that each stays deterministic.